When a data link asks for an encrypted, certificate-checked connection, the database layer relies on a private FreeTDS configuration section that it writes and then names at login. Today that file is located only once, when the component is created. If whatever holds it in the temporary folders is replaced between two connections, a later login can read someone else's freetds.conf, and the same section name can then send the user name and password to another server without encryption. Every login should use only the configuration this process wrote for it, and should fail rather than go anywhere else.

Right now the `DblibConnection` constructor works out the server name before it takes `g_loginMutex`. When `NeedsSection(target)` holds, it calls `FreeTdsTlsConfig::Process().SectionFor(target)` and passes the section name on, leaving db-lib to find the file by itself. The comment in `AdoQuery` says the file is found through FREETDSCONF, which `Prepare()` sets once when the component is made. So the section is named at connection time, but the file that defines it is whatever that path leads to at the moment FreeTDS reads it. If the folder under TMPDIR or XDG_RUNTIME_DIR is moved away and replaced by a link to another user's folder between two connections, the second login reads their file. A section there with our name can point to any host with encryption off.

My plan is to do the whole section step inside the login lock, right before the login-time setting. There I call `SectionFor`, which writes the file again for this login, and then hand its `FilePath()` to db-lib with `dbsetifile`. db-lib reads the interfaces file before FREETDSCONF, so the section is looked up in the file I just wrote, not in whatever the environment points to. That means adding `setifile` to `Sybdb` and resolving it in `Library()`. Like `dbsetlogintime`, it is process-wide, which is why it has to sit under `g_loginMutex`. The server string then has to be mutable, since it is built from host and port or host and instance and only replaced by the section name afterwards.

There are a few edges to check. `SectionFor` throwing still means nothing is sent, and it now throws inside the lock, which the lock guard handles. The encoded path lives in a local `QByteArray` that goes away after the call, so I need to confirm that `dbsetifile` copies the string and does not keep the pointer. Later logins that need no section keep the file set by an earlier one. They name host:port or host\instance, so they probably don't use it, but this needs a look. `Prepare()` should shrink to clearing what a killed run left behind, and its comment should say so. The test that expects creating the component to name the FreeTDS configuration no longer matches that and has to change.

A test should make the temporary folders open to all, connect once with encryption required, then swap every entry there for a link to a folder holding a hostile freetds.conf with sections `orvandel-tls-1` to `orvandel-tls-8` pointing to a second test server with encryption off. A second connection must still reach our server, and neither server may record a login.